The test shim that watches downloads records a "write" step whenever data lands in a partial download file (a path containing ".part-"). It does this for plain and for positioned writes, but the two paths carry separate copies of the same check and record call, so they can drift apart. Both should be treated as one kind of step, decided in one place, and behave exactly as today.

Right now `write` looks up the real function through `dlsym(RTLD_NEXT, "write")`, caches it in a function-local static, calls it, and then, if the descriptor is above 2 and something was written, resolves the path with `pathOf` and calls `record("write", path, NULL)` when the path contains ".part-". `positioned`, which serves `pwrite` under whatever symbol name it is handed, repeats that whole block word for word after its own `dlsym` call. I want the check to live once, in a small static helper that takes the descriptor and the result of the real call and returns that result unchanged, so both wrappers become a lookup plus one call. Zero or failed writes still pass straight through without touching the path.

While I am in `write`, I drop the static cache and resolve the symbol on each call, as `positioned` already does. That makes the two wrappers read alike, and it probably also avoids a lazily set static being shared across threads without any guard; the lookup cost is irrelevant in a test shim. The return value and the "write" label recorded must stay the same. A test should pin that a plain write and a positioned write into a ".part-" file each record a "write" step, that writes to other paths or to descriptors 0 to 2 record nothing, and that the byte count comes back unchanged.